When a container is resized, the range and position of its scroll bars get reset in cases where they should not be. A width-only change should not touch the vertical bar, and a bar that is hidden should keep the range it holds. Only a visible bar whose own dimension actually changed should have its range and position cleared, so a resize stops wiping scroll state the user or a caller set for no reason.

The current test for this only proves the simple case. It builds a stack of five items, scrolls it to 150, and makes it 100 pixels taller. Then it checks that the range becomes 100, the position 0, and the first item sits at the top. That does not say what happens when only the width changes or when a bar is hidden. The resize path in the container probably resets both bars whenever the size changes at all, without checking which axis moved or whether the bar is visible. That throws away a range and position that are still valid.

I want the check in the position setter to be narrow. The vertical bar resets only if the height changed and the bar is visible, and the horizontal bar follows the same rule for width. I could also reset everything and let the next layout recompute the ranges. But that would still lose the scroll position on unrelated resizes, and a hidden bar would lose a range that a caller set on purpose.

For the test I use a bare attached root with no children. That way content and layout have nothing to contribute, and I can set range and position straight on the bars. Both bars are enabled and only the vertical one is made visible. The vertical range is 200 with position 150, and the horizontal range is 50. A width-only change must leave both ranges as they are. A following height change must bring the vertical range and position to 0. Last, turning the bars off should still remove the vertical bar and leave the container's scroll position at zero.